The spelling dialog should open just below the misspelled word, or above it when there is no room below. That placement stops working once the document editor is no longer a plain-text edit widget. The dialog should still sit near the word so it never covers the text being checked.

Right now `TAddictSpell::ask` positions the dialog only when `editorWidget` casts to `QPlainTextEdit`. In that case it maps `cursorRect()` through the viewport to global coordinates. `TOvcTextFileEditor` is becoming a `QAbstractScrollArea` over a text buffer instead of a `QPlainTextEdit`, so the cast will fail and the dialog will fall back to its default position. I don't want to name the editor class here, because that would tie the spell checker to it. I'll use the widget-neutral route instead: `inputMethodQuery(Qt::ImCursorRectangle)`. It returns the caret rectangle in the widget's own coordinates, so I map it with the widget's `mapToGlobal` rather than the viewport's. After that the screen bound check and the above/below choice work as before, and the `QPlainTextEdit` include can go.

This depends on the new editor answering `ImCursorRectangle` in widget coordinates, with its margin and scroll offset already applied. I still need to check that. A widget that doesn't answer gets QWidget's default, a one-pixel strip down the full height of the widget at its horizontal middle, so the dialog would land just below the widget near its middle, which is a harmless fallback. A test should open the dialog with the caret on a lower line and check that it appears below that line, and above it when the caret is near the bottom of the screen.